When a pass fails, recovery today only helps a camera that reads fully blank, and only with the newest copy of its kind. A camera that lost just part of its data gets nothing. Successful copies are deleted, and a write before the erase is not covered. Every failed copy that still holds the lost data should be offered, so nothing a camera must keep is lost.

The header comment on BurnRun describes the recovery contract. The pass saves the storage it read to a copy on disk before the erase. It deletes the copy once the pass ends with VERIFY passed and names it after a failure otherwise. A later pass offers the newest copy of its kind only when the camera reads blank. That leaves three gaps. Any write that comes before the erase happens with no copy on disk. A camera that lost only some of its data is never offered anything. And if several passes fail in a row, only the newest copy is considered, even though an older copy may be the only one still holding the data.

The new contract takes the copy before the pass's first write. A pass that passes marks its copy done instead of deleting it. A pass that fails after writing marks its copy failed and names it. A pass about to keep data the camera lost is offered the failed copies holding that data, oldest first, and the backup reads the copy the user takes. The heartbeat and run log lines in the comment stay as they are.

This file only carries the comment, so the behaviour itself probably lives in the copy-handling and offer code elsewhere, and I still need to check that it matches. A few edge cases need care. A pass that fails before writing should probably not leave a failed copy. "Done" copies must never be offered. The oldest-first order must stay stable when copies share a kind.

Tests should pin down:
- when the copy is taken relative to the first write;
- the done/failed marking;
- offering a copy on partial loss, not just a blank camera;
- oldest-first ordering across several failed copies.